The updater puts its staging folder in the state folder when one is configured, and only falls back to the program folder when it is not. The files go into place by an atomic rename, so this works only if the state folder is on the program folder's file system, and nothing checks that. Staging should always be inside the program folder, so the rename cannot cross file systems.

Right now `run` takes `config.stateFolder`, canonicalizes it, and gives that to `StagingFolder`. It uses the program folder only when the setting is empty, and it fails locally if the state folder does not exist. `UpdaterConfigFromSettings` fills the setting from `Paths::StateFolder()`. A build has the two folders the same, so that case is fine. But the config comment says the staging folder must be on the program folder's file system, and nothing enforces it. A state folder on another mount would make the final renames fail after every download has been verified. Packaged installs are refused anyway, so the separate state folder helps nobody.

I'll drop `stateFolder` from `UpdaterConfig` completely instead of adding a same-device check. That removes the failure mode and not just its message. Then `StagingFolder` takes `base`, and the "state folder does not exist" failure goes away. `checkDestination` still keeps update files out of `kStagingFolderName`. I also need to update the header and Paths.h comments so staging is no longer listed under the state folder, and find any tests that set `stateFolder`. A test should confirm that `.tessaly-update` is created under the program folder and is gone after a successful run.